The start-up code and the game store each carry their own copy of the logic that picks a name for setting a damaged file aside: a local-time stamp, plus a numbered suffix when that name is already taken. The two copies can drift apart. I want one shared helper beside the other path utilities, used by both places, so that damaged settings files and game store files are named the same way.

Today this file has an anonymous-namespace LocalTimeStamp that formats local time as %Y%m%d-%H%M%S. KeepDamagedSettingsAside builds path + ".broken-" + stamp from it. While symlink_status says that name exists, it appends "-2", "-3" and so on. MoveAside in the game store opening code holds a byte-for-byte copy of the same stamp function and the same loop. A copy-and-paste like this drifts, so I'm moving it into the foundation file-system module as BrokenFileName and including its header in both places.

One detail is worth fixing on the way. The current loop calls LocalTimeStamp() again on every try. If the clock ticks over between tries, the base stamp changes while the counter keeps going. The shared version takes the stamp once. KeepDamagedSettingsAside still makes a copy rather than a rename, and MoveAside still renames, so only the name choice moves. A test should pin down the format "<path>.broken-YYYYmmdd-HHMMSS". It should also check that when that name already exists, even as a dangling symlink, the result gets "-2", and then "-3" when "-2" is taken too.